When a user has reached the system's limit on processes, the converter cannot get the threads it wants. A run of several jobs, or the reading ahead of a large picture, then fails or stops instead of converting. The limit does not stop the program from doing the work itself, so the run should still finish. It should give the same files, the same lines in the same order and the same exit status as a one-job run. The parallel-run test should cover this case, with a picture large enough to be read ahead.

The test compares two runs over every picture in the cases folder. One run uses one job and the other uses several. The outputs' hashes, the lines and the status must match. Each row has a `slowDisk` flag. With `HOLD_SYNC` set, that flag preloads a library that slows every sync and caps descriptors, so files written faster than they sync cannot pile up. No row covers a system that refuses to create a thread. In the runner, workers and syncers are started with `workers.emplace_back`, and `ReadAhead` is built with `std::make_unique`. Either one throws `std::system_error` when no thread can be made. Nothing catches it, so the program probably dies instead of converting.

I could report a clean error when threads run out, but that refuses work the program can do alone. Instead, a helper starts one thread and returns false when the system refuses. The runner starts syncers first and sets `syncers_` from how many actually started. That way workers know whether anything syncs behind them. It then starts as many workers as it can. If not even one starts, the run's own thread calls `takeFiles`, which is the body of `work` without `platform::HoldEndingSignals`. The run's thread is the one that takes signals anyway, so it should not hold them. Read-ahead catches the failure around building `ReadAhead` and returns `kDoesNotLend`, so the engine reads the file itself.

A few edge cases need thought. Some workers may start and others not; that only lowers the parallelism. Syncers may all fail while workers start; `syncers_` is then false, and workers must behave as they do for a single job. When the run's thread does all the work, `takeFiles` finishes before the loop that reports outcomes. The lines still come out in FILE order, but a terminal status line probably shows less as it goes, which is acceptable.

In the test, the bool column becomes a string column, `edge`, which names what the system holds back. The value "slow disk" keeps the old row, and the new row is "no threads". Both reuse the sources folder with four linked names for each picture. I add `large.bmp`, 2000 by 1000, written with `MakeSource` and `WriteFileBytes` from the test bitmap helper. It should be big enough to reach `kReadAheadFrom`, though I want to confirm that against the constant.

The limit comes from `setrlimit(RLIMIT_NPROC, {1, 1})` in a child-process modifier on the several-jobs run only. That limit counts a user's processes and never binds the super-user. So when the effective user is root, the child switches to gid and uid 65534 first, and exits with 99 if that fails. An ordinary user already has more than one process, so creating any thread fails. The run as nobody must read the sources and write its output. The temporary folder and each output folder therefore get open permissions.

I also need to check that `geteuid` and `setrlimit` still compile in builds without `HOLD_SYNC`, because those headers sit inside that block. The test should pin down that the limited run succeeds and matches the one-job run exactly: the same files and hashes, the same lines in the same order and the same status. It should also pass the large picture through the fallback where read-ahead is refused.